The Trace Event export is reached through `--export-chrome`, which names a browser rather than the format it writes. The JSON document export's code is called "TraceExport", which says little about what it makes. The option should be called `--export-trace-event`, with the old spelling still working for existing scripts. The names should say which export is which.

This benchmark times the three exports: the JSON document, the Trace Event format and the CSV event lists. It labels the Trace Event run "--export-chrome" and calls TraceExport::write for the JSON document. I am renaming the command-line option to export-trace-event. I am keeping export-chrome as an alias in the command table so old invocations still run. I am also renaming the JSON document export to JsonDocumentExport, with a header to match. Leaving the label and the call as they are would either break the build once the header is renamed or print an option name the help no longer lists. So here I change the include, the call, the label and the header comment. The things the exports share, Outcome and AxisFunction, move under an Exports name, because they are not specific to the JSON document.

The other callers need the same update: the command runner, the export-axis helper, the command-file tests that pass the option by name, and the old TraceExport test class, which becomes TestJsonDocumentExport. The build files probably need a look for the renamed sources. A test should pin down that the old spelling, export-chrome, is still accepted as an alias.